Several test files each keep their own copy of the chord-storing helper, the note-to-parameter conversion and the code that reads the state chunk. These copies can drift apart. One of them reads a fixed-offset pattern image straight from the raw chunk pointer without checking what came back. The tests should share one definition of each through the common test support, so they stay consistent.

In this test file I have a local noteValue, a storeChord that sets kCurrentKey and parameters 33 through 40, and a chunkOf that dispatches effGetChunk itself, checks the size against kStateChunkBytes and copies the bytes. Two of those pieces, noteValue and storeChord, are repeated almost word for word in at least one other test file. The pattern-image test also calls effGetChunk directly and indexes into the raw pointer. I want them all in the shared test helpers: noteValue as an inline, plus storeChord and a stateChunk that returns the chunk as a byte vector, or an empty vector when the pointer is null or the size is not positive.

That lets me delete the local copies here. chunkOf becomes a thin wrapper that still checks the size; it now compares chunk.size() as size_t with kStateChunkBytes. I keep that check here rather than inside stateChunk, because other callers may not care about the exact length. The shared storeChord writes parameter 84 directly, which matches kCurrentKey in the chord test file. Keeping the existing assertions green is the real check. A failed chunk fetch still shows up here as an empty vector and a size mismatch, as it already did before.